In the Substream test for acknowledgement gaps becoming resends, several entries in the cases table are squeezed onto long lines that go past the project's formatting limits. The table should follow the house style so the file passes formatting checks and the cases read more easily.

The table in AcknowledgementGapsBecomeResends gives each case as a name, two numeric fields, an acknowledgement triple and the expected set of resend positions. The short "bits 0 and 2 set" entry fits on one line. The "window wider than the bitmap" entries and the "widest window" entry pack the name, both numbers and the triple onto a single overlong line. The last of these also opens its lambda, which builds positions 32 through 255, at the end of that line. This is purely a layout problem, and it probably trips the formatter's column limit.

I am putting each field of the long entries on its own line, with the lambda starting on a line of its own. I am leaving the short entry alone, because it fits. Values, expected sets and the comment about positions past the bitmap's 32 stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter check afterward should confirm the table is stable.